When saving an image, the attempt to ignore the file-size-limit signal can fail, and today that failure is silently ignored. The write then carries on, and a size limit could kill the process and leave a partial file on disk. Saving should instead fail cleanly whenever that protection cannot be set up.

Right now ignore_file_size_signal calls std::signal(SIGXFSZ, SIG_IGN) and throws away the result. save_image calls it after encoding the BMP and before creating the temporary file. The comment above it says a file-size limit must show up as a failed write that we clean up after, not as a signal that kills us with a partial file. If std::signal returns SIG_ERR, that promise is broken and nobody notices. The fix is to have the helper return whether the call did not return SIG_ERR. save_image then returns false before creating any temporary file. Bailing out that early means there is nothing to clean up, which keeps the failure path trivial.

I am keeping the existing bool-return convention of save_image rather than adding logging or an exception. Callers probably already treat false as "not saved", so they should need no change, though that is worth checking. A test would be hard to make deterministic, because forcing std::signal to fail is awkward. At minimum, a test should confirm that a normal save still succeeds and leaves no temporary file behind.